The command-line option tests are longer and more repetitive than they need to be. The table of usage errors checks the same refusal message in more than one place. The test for an accepted write command checks every write parameter field one at a time, and the formatter spreads its long argument list over many narrow columns that are hard to read. The other test files in the suite are being tightened the same way. The option tests should keep every distinct refusal and every parsed value covered, but with fewer lines and clearer intent.

Today UsageErrorsAreRefusedWithAReason pairs argument lists with a fragment of the expected error. Two entries add little. A read with "--timeout 0" expects "値が有効範囲を超えています", the same text the "-b 115200" entry two lines above already pins. A save given "-p" twice expects "1つだけ". I want to drop both from this table. Before removing the second, I still need to check that the single-port rule for save is exercised somewhere else. If it isn't, I keep it. The aim is to cut repetition, not to lose the only test of a rule. What the parser does in these cases stays as it is; only the test table gets shorter.

AcceptedCommandsCarryTheirValues parses one long write command and then asserts channel, id, retryCount and retryInterval separately. Those four fields are exactly what a write sends to the unit. Comparing FormatWriteCommand(c.params) with "S 46 15 -1 32767" checks all four in one line. It also pins what matters in the end: "infinite" becomes -1, and 32767 from "-t" survives as the interval. I prefer this to keeping the four field checks, because a wrong field order in the formatted command would also show up here.

The argument list itself is laid out badly. The formatter packs it into aligned columns across six lines, which breaks up option–value pairs such as "--retry" and "infinite". Wrapping the call in clang-format off and on lets me write it as three lines that read like a command line, with the streamed error kept on the same statement. The other assertions stay as they are: verb, both ports (including the "--port=" form), pace, timeout, json, record and baud.

The remaining table still covers a missing value, an out-of-range baud, a bad pace word, a channel on read, incomplete and excess write parameters, non-numeric values, the missing file name for save, extra arguments for apply, and ports taking no options. After the trim, the whole suite should still pass unchanged. If the parser ever stops rejecting a baud out of range, the "-b" entry still fails. The accepted-command test still fails if any one of the four write parameters is parsed wrongly, because the formatted string would no longer match.